The end-to-end tests run the milter behind a private Postfix, but they can only send one message per swaks session, to an unauthenticated listener, with a few recipients. So there is no way to test how the milter treats an authenticated client, what happens when a client sends more recipients than the milter allows, whether per-message state resets between messages in one session, or what body actually ends up queued. The test harness should support all of these, so that the milter's behaviour in those situations is covered against a real Postfix.

Right now the PrivatePostfix fixture takes a list of (smtp port, milter port) pairs and writes one master.cf smtpd line per pair, each with only smtpd_milters set. Every client goes through swaks with a fixed set of arguments, and the only way to inspect what was queued is postcat -bh, which mixes headers and body. This is enough for single, plain transactions, but not for the cases I want to cover next.

The first is authenticated sessions. I don't want to turn on SMTP AUTH for the existing listeners, because the current tests depend on the unauthenticated path. Instead I'll add a third listener that uses the plain daemon's milter but carries its own smtpd options. A bare pair can't hold options, so I'll replace it with a small Listener struct holding smtp, milter and an options string that defaults to empty. That string is appended to the master.cf line, and an empty one only leaves a harmless trailing space. Authentication also needs a working SASL check without a password store. I'll write a sasl/smtpd.conf in the configuration folder, which is where Debian's Postfix looks for it, using pwcheck_method alwaystrue and only the PLAIN mechanism. On the client side, send() gets an extra vector of swaks options so a test can pass the auth arguments without yet another overload.

The second case is the milter's recipient limit. For a client to run into the milter's limit rather than Postfix's, Postfix's own limit has to be higher, so I'll set smtpd_recipient_limit to 20000 and note in the comment that it lies above the milter's. Reaching that limit means sending thousands of RCPT commands. Swaks can't pipeline that many in one go, and it can't send several messages in one session either, which I need to check that state resets between transactions. So I'll write a small raw SmtpClient.

The tricky part of that client is pipelining. If I write every command and only then read, Postfix stops reading once its unread replies fill the socket, and both sides block. So pipeline() writes from its own thread while the main thread reads one reply per command, then joins the writer. reply() gathers continuation lines (a fourth character of '-') and joins them with newlines. It returns an empty string on EOF or error, and with a 60-second SO_RCVTIMEO set, a stuck server makes the test fail instead of hang. sendMessage() stops at the first refused step, expecting a 2xx for MAIL and RCPT and a 3xx for DATA, and it dot-stuffs lines that begin with a period. queuedAs() takes the id from a 250 reply containing "queued as ", or returns empty, so a test can go from the reply straight to the queue. The constructor reads the greeting and sends EHLO, keeping the EHLO reply so a test can check what was advertised. The destructor sends QUIT and closes the socket.

The third case is the queued body. I'll add body(), which runs postcat -b. Its output starts with the empty line that ends the headers, so I'll check that the first character is a newline and strip it. That way, if the output format ever differs, the test reports it instead of silently comparing the wrong text.

The tests built on this should check four things. An authenticated client through the new listener gets the milter's treatment for authenticated senders. A pipelined burst of recipients gets refused by the milter at its limit, not by Postfix. A second message in the same session is judged on its own. And body() returns exactly the text the milter left in place. The includes for cstring (strerror) and the stream_io header (write_all) need adding too.